When a scan loaded from saved content is listed, the file list's name cells are rewritten while the messages about unreadable pages are still being shown. A scan may be adding rows at the same time, so these edits need the table lock. That lock cannot be held across those messages, because they may be questions put to the person. Naming should stay correct and not race with the scan.

Today NameFilesFromContent takes a mutable ReportList. For each row whose size, rounded half-even, is over kNamePage pages, it reads the stored pages. When that fails it sends a message through the Reporter and continues. Otherwise it writes name + ":" + size*8 + "KB" straight into the row's kName cell. The caller in Session::ListFiles calls it without the table lock, which it only takes around FillHeaderFragments. The header comment says only that a row which cannot be named keeps its text and the message says why. So the function can't simply be called with tableLock held.

I'll split reading from writing. The function takes the list as const and returns (row index, new name) pairs in row order. ListFiles then takes tableLock, gets the list through LockedList, and applies each pair with Edit. This keeps the lock short and never holds it across a message. The header comment and its includes need updating to match. Rows that fail keep their old text as before.

One edge case still needs a look: the row indices are collected before the lock. If a scan adds or reorders rows in between, they may no longer line up. A test should check that loaded names land in the right rows and that unreadable rows stay unchanged.